When a multi-threaded backup run reads files ahead of their turn, through the scan's kept bytes or through the reader threads, a fault hit during those early reads has no test. Read errors and open errors hit early have to be reported exactly as they are when each file is opened and read at its own turn. That means the same log lines, the same order and the same result. Otherwise the log and the written output come to depend on the thread count. A test should pin this for 1, 2 and 8 threads.

The existing tests compare multi-threaded runs against a single-threaded baseline. Some use a large file with a read error part-way through and a cancel from OnStatistic, and `RunReadingAtTheTurn` gives the reference where each file is opened and read only at its turn. What is probably missing is coverage of faults that land in the early reads. Those are the scan keeping the bytes of small files and the readers running ahead. If such a read fails there, the error could be logged early, logged twice or dropped, and the kept data could stand in for a failed file.

I plan to use many small files, 40 from `PutSmallFiles`, so most of them take the early paths. A hook from `SetFileFaultHook` fails reads on s008 and s031 with error 23 and fails the open of s013 with `ERROR_SHARING_VIOLATION`. The baseline run must return 0. Its log must contain the two "not backed up due to read errors" lines and "ERROR #1" for the open error on s013. `ExpectWritesAsOneThread` then checks that the writes for 1, 2 and 8 threads match it.

The test also needs to prove that the early paths actually ran; otherwise it would pass trivially. For each threaded run I assert that `keptTurns + turnsReadAhead` is 34. That is the 40 files minus the 3 larger than a block and minus the 3 failing ones. The count depends on how `PutSmallFiles` sizes its files, so I need to check that exactly three of them exceed a block. The hook has to be in place before the scan starts, which is why it is installed in the faults callback that each run gets. The runner may need changes so that it counts these turns and replays faults at the turn.